When OpenGL runs on the processor (llvmpipe, softpipe, a software rasterizer), uploading the stage pictures as textures and drawing them zoomed every frame is slow. The video setup should detect this case and tell the rest of the game, so the stage can be composed in memory instead. The chosen renderer should appear in the log.

Today set_video_mode, once it knows the mode is OpenGL, only logs the maximum texture size. Nothing records which renderer is in use, so the level cannot tell a real GPU from a processor-backed driver. I want it to decide at load time whether to compose the stage on its own canvas, as in software mode. I'll read GL_RENDERER right after the mode is set and match it against the usual processor-backed names: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". A substring check is enough because those strings carry version and driver suffixes. A null string counts as not on the processor. I'll store the result in gl_on_processor and log the renderer beside it.

The flag has to be a video_mgr member so the level can read it, and so tests can set it to exercise both paths on any machine. The stage tests should run once uploaded and once composed. When composed, nothing is uploaded (every tex stays IMG_NONE) and the frame still draws correctly.